When text is drawn into a box given right to left, the clip that results has no area, and the cached text path treats that as clipping everything away. What GDI+ really does with such a clip is not known. The drawing should match the uncached path, and the test screen should cover this case.

Today clipBox turns a device rectangle with non-positive width or height into an empty PixelBox, on the stated belief that such a rectangle clips everything away. drawTextCached then sees an empty clip and returns true, so nothing is drawn. drawLineCached also clips against the same box. That belief about GDI+ is never checked. If the back end treats the clip differently, the cached output drifts from what GDI+ would draw. In CDrawContext I will make the clip report itself as unknown when it has no area. Both cached paths then fall back to drawing without the cache instead of relying on a guess.

In drawScreen I add one drawTextIn call with a CRectangle whose left, 200, is greater than its right, 150. I place it before resetClipArea, next to the other aligned-text calls, so every frame draws it. A test should pin down that this frame renders the same with and without the text cache.